Today the client can only show its own messages as unimportant text, or as a market result with an error code after it. When it has good news of its own, such as a late reply saying a request was carried out, that news is shown in error colour or with a meaningless code. It should look like a notice instead: blue, with no code after it, and a box captioned "NoticeMessage". Callers also need a way to choose the box caption themselves.

Right now MessageLine::Show decides "good" by checking code == 0. That one test picks both the line colour passed to Colours::MessageText and the box caption: "NoticeMessage" when the code is 0, m_caption otherwise. Format leaves out the "[%d]" suffix only when the code is kOwnCode. So a message the client makes up itself is either kOwnCode, which shows as not good, or 0, which appends "[0]". Neither fits a notice the client produces. I'll add a second own code, kOwnNotice, and two helpers. IsOwnCode covers both own codes and drives Format. IsGood covers 0 and kOwnNotice and drives the colour and the caption. Other windows such as FinancingGoods can then colour their own lines the same way.

For callers that need a specific caption, I'll add an overload of Show that takes the caption. The existing four-argument Show just forwards to it, choosing "NoticeMessage" when IsGood is true and m_caption otherwise, so current callers keep their behaviour. Tests should pin down a few things. Format of kOwnNotice has no code suffix. A kOwnNotice in a box gets the "NoticeMessage" caption, and on the line it gets the good colour. Code 0 still shows "[0]". An explicit caption passed to the overload is used as given.